The spell-step tests leave several behaviours unpinned, so they could drift without any test failing. Nothing checks where a capture roll drops its captives by side and by number still alive, or how far each carry pulls a captive before it joins. Nor is it checked that the hide distance counts inclusively, or that a joined captive stays on the roll's point. The same goes for the alternative calibration arms: splash-wide landing buffs, the closed circle-edge rolling hit, and the centre-test knock contact point. A building under a log is never checked for being hit without being pushed. These should be covered.

The capture roll tests today check that a roll catches units, carries them and releases them in creation order. The hide-distance loop only asks two things of each carry: whether the relocation lands exactly on the roll's point, and whether the captive's joined flag is set. The actual pull before joining is never compared with anything, nor is the spread of released units. An error in the per-carry share, in the spacing between captives, or in Red's mirroring would still pass.

For release I want one table-driven test. A roll of length 4000 at speed 1000, with max_units 3 and enemy-only hits, runs to its end over one to three knights of the other side. Then I compare each relocation's position with the roll's final point plus a y offset. The cases are two Blue knights at +2700 and −2700, three Red knights at −2700, +2700 and 0, and one Red knight at 0. The most telling case removes the last knight while it is carried, at step 3. The release should then use the two-captive layout, not the three-captive one with a gap. On step 3 I also check that the carry relocations equal the live count, and that the roll ends at at.y plus f times 4000.

For the pull, the hide-distance body is about to be repeated by a second check in the same test, so I move its setup into a small fixture struct. It holds a 9000-long roll over one Red knight, with a step() that clears outcomes and returns the relocations. While the captive has not joined, carry k should move it by d0 times a share of 367, 735, 1070, 1300 or 1460 per ten thousand along the line to the roll. That sum runs in the /18 unit the code probably works in, and the result is scaled back. I assert the pull stays shorter than the distance, so the expected point never overshoots, and I derive the expected position with the same integer truncation.

Inclusiveness is cleanest to measure rather than hard-code. With hide 0 I take the first carry's distance from the roll. A captive with hide set to exactly that distance must land on the point, and one with the distance minus one must not. Setting joined by hand before the third step must keep the captive on the point even though the roll has moved.

The other gaps are calibration arms that only the default exercises. For landings I run impact with a buff under both target_buff_on_splash arms, over two knights. The whole-splash arm should give two buffs, and primary-only one buff on the nearer knight. For rolling strips I give each case a shape that defaults to ClientMaxYEdgeOpen. Under RectVsCircleEdge a knight whose edge only touches the front edge is hit, while one a subtile beyond is not. Under RectContainsCentre with radial knocks, the knock source should be the strip's contact point from the centre alone, without the unit's radius. That is start.x and the knight's y less half_depth, both in the /18 unit. I also add a Cannon in the Log's path, asserting the Log has knockback. The Cannon should count as one hit with no knock queued.

None of this should need production changes if the code already behaves as intended. If any expectation fails, the code needs a look before the test is adjusted.